The crypto library's SHA-256 call only returns a lower-case hex string. Callers that need the 32 raw digest bytes (for comparison or further hashing) have to decode it back. Hex formatting is also copied into several places. The library should return raw bytes, and hex should be produced on request.

Right now `CryptoLibrary::sha256Hex` runs the digest and then turns it into hex with its own small digit table. `secureRandomHex` carries a second, nearly identical loop. I want the library method, renamed `sha256`, to return the digest bytes as a `std::string` of the returned length. The hex conversion moves into one shared helper in `Hex.h` that both places use. The free function `sha256Hex` stays for callers that want text, sitting beside a raw `sha256`.

Callers of the old member name probably still need a look. Anything that compared its result against hex text has to wrap it in `lowercaseHex` now. In this test, the system-library hashing check should pin the well-known "abc" vector through that helper. The helper must encode every byte, high nibble first, in lower case. The raw string may hold zero bytes, so the length has to come from `length` and not from a terminator.